The simulated sensor bus gives every default sensor velocities of roughly 1.5 to 8 mm/s. Against the default machine group's zone limits (A/B 1.4, B/C 2.8, C/D 4.5 mm/s), most sensors therefore land in C or D, and a demo looks like a plant on fire. I want the six default simulated sensors to show each zone in a readable way: most machines in A or B, one in C, and one that rises into D for about a minute of each episode and then comes back. The tests should hold the simulator to that picture, and Z should stay the fastest axis.

The current test checks only that each axis velocity falls between 1.0 and 8.0 mm/s. That range matched the old generator, which built each axis from a base that grew with axis and slot, plus a drift and noise. The simulator is now driven by a per-slot level from SimVelocityLevel. Z carries the full level, and X and Y carry 0.7 and 0.8 of it. The drift is ±7 % and the noise is small. A fixed lower bound of 1.0 no longer holds, because slot 0's X sits near 0.7 mm/s. So in the existing decode test I relax the bound to "greater than 0.5" and add a relation the new model guarantees: every axis is at most Zvel. That keeps the test about plausibility without pinning exact levels there.

The zones need their own test. For each address I poll the first poll block, decode it as Steady, take the fastest axis, and require it to stay in [lo, hi) over a time window. Addresses 1 and 3 stay in A. Addresses 2 and 4 stay in B, and 5 stays in C. For address 6 I check B from 0 to 195 s, D from 235 to 295 s, and B again from 335 s to the end of the episode. These windows leave margins around the ramps, which run from 200 to 230 s and from 300 to 330 s, so the 8 % tolerance cannot make the test flaky at a transition. The D upper bound of 8.0 is just a sanity cap above 5.5 times drift.

I sample every 2.5 s in cycle 0 and cycle 3, so the check also covers the wrap-around by kSimEpisodeSeconds and not only the first episode. The levels I picked (1.0, 1.15, 1.9, 2.0, 2.2, 3.6) sit far enough from the boundaries that ±7 % drift plus noise stays inside each zone. I keep the bounds in the test literal and do not take them from the group settings, so a change to the defaults shows up as a failure.